The demo market has no ordinary shares. Its stock market (code 1000) carries only the indices, and the day markets otherwise hold futures, options and bonds. That leaves share-specific behaviour with no demo data behind it: the stock layout of the detail panel, reference prices taken from the close, daily price limits, and ex-rights weight data. The demo should list a few shares on the stock market under their own kind. Their quotes should be plausible, and the demo tests should check that these shares show up and follow the share rules.

In the demo tests today, every instrument whose reference price comes from the close rather than the settlement is either a bond, meaning kind type 202, or an index kind. The reference-price test counts these as closed instruments and expects exactly five indices plus four bonds. It asserts that each one is a bond or an index. A share on market 1000 would fail that assertion and throw off the count, so this test has to learn about shares.

I am defining a share as an instrument whose kind type is 20 on a market whose info.type is 0. The type check alone could match some other kind on a non-stock market, so the market check is needed too. The simulator test for weight records uses the same rule, which keeps the two consistent. Inside the loop I keep bond and share as separate booleans and count each one. I also read the kind type once into a local instead of indexing store->info.kinds repeatedly. The closed total then becomes the five indices plus the shares plus the bonds. I expect four shares, which should match the demo description that ships with the project. That still needs a look, because the other tests use codes 609001 and 609004, and a count of four is my reading of the shipped data rather than something visible here.

For each share the test should check the share rules. preSettle equals preClose, there is no settlement, and limitUp and limitDown sit about 10 % either side of the close. The description test already fixes the exact rounding to the cent, using floor for the upper limit and ceil for the lower one. Here EXPECT_NEAR with a tolerance of 1.0 is enough. It guards against a wrong percentage without repeating the rounding rule. GetRefPrice must still return preClose, and that check already covers every closed instrument, so shares get it for free.

The kinds-and-code-forms test is where I check what a share looks like from the client side. FindInstrumentByCode for 609001 on market 1000 must find the instrument. TMarketData::GetKindRecord must give type 20 and the name "SHSE2", and IsIndexKind must be false for its kindIndex. The detail panel must pick the stock layout, so GetDetailLayout(STKPTR(share)) should return 1, the layout the stock market uses. That call requires including market/store/DetailLayout.h in this file.

Elsewhere, the description parser takes a share line with a limit and refuses a limit below 5 %, open interest, or a missing limit. The simulator serves three weight records per share, and the info-data test covers storing that weight data. This file only needs to confirm that the loaded demo exposes the shares correctly.